Opening a large balance table or schema window is slow and uses a lot of memory. Each row's code and designation are decoded again from the field, even though a table read in key order repeats them from row to row. Both windows should read rows with repeated texts cheaply. The schema window should look up an area code only when the code differs from the row before.

Right now WDTAFLBILTABLE::BUILDLISTVIEWITEMS and WDTAFLBILSCHEMA::BUILDTREEVIEWITEMS each carry their own `shared` lambda. That lambda compares a freshly decoded and right-trimmed string with the previous row's string and keeps the old one when they are equal. Storage gets shared, but every row still pays for FieldGet, toString and rtrimmed. The schema loop also runs AllTrim, toUpper and a constFind on every row. I want one helper in this header, declared next to rtrimmed. It compares the field's stored bytes with the previous row's bytes and decodes only when they differ or are empty. It also reports changed(), so the schema loop can keep its looked-up row pointer, possibly null, for as long as a run of equal codes lasts.

There are edge cases. A position of 0 or less gives an empty text. Empty bytes, as with a memo field, always force a decode. When the decoded text equals the previous one, the string stays shared and changed() stays false. The very first read always counts as changed. Tests should cover runs of equal codes, an unknown code in the middle of a run, and text whose padding differs between rows.